Several source and test files have lines far longer than the project's usual width. Examples are long QStringLiteral comparisons in the run-log dialog tests and the long say(...) calls in the robot log reader. Include blocks also drift out of order: a file's own header is not listed first, and a few headers are out of alphabetical order. This makes review and side-by-side diffs hard to read. Could these files be brought in line with the project's formatting: wrapped lines, grouped and sorted includes, and aligned tables? No behaviour or test expectation should change.

The run-log dialog test has lines that run well past the width the rest of the code keeps. These are the summary check for „oval-robot.csv” with 8 steps, the expected error for a log whose rule_index is 1 but whose rule_text is empty, and the cell check for the line missing from the open rules. The bad-log fixture is written as one file.write call with the string starting on the same line. Nothing here is wrong in behaviour. It is layout only, and the same drift shows in the log reader, its tests and the language test. It looks like what a formatter run over the tree would give, with a fixed column limit, header-first include ordering and alphabetical sorting.

I want a uniform, tool-driven layout rather than hand-wrapping a few lines, so the next edit doesn't reintroduce the mess. For this file that means wrapping the long QVERIFY and QCOMPARE calls onto continuation lines. It also means breaking the file.write argument onto its own indented lines and splitting the nested QStringLiteral(...).arg(bad) into one argument per line. The adjacent string literals stay adjacent, so the bytes written to bad.csv are exactly the same. Any wrap I write by hand should match what the formatter would produce, so a later run doesn't churn the same lines again.

The edge cases are about semantics hiding inside formatting. I must not split a string literal mid-text in a way that changes it. In this file I only move whole literals; the Polish message with the curly quotes and „%1” stays intact. In the reader, the column-name array keeps the same 15 entries in the same order, and only its alignment changes. Reordering includes is riskier. Moving "ui/qt/language.h" to the top of its test, or sorting run_record.h after run_log_reader.h, could expose a header that quietly relied on an earlier include. That still needs a build to confirm.

No new test is needed, since nothing observable should change. The existing tests are the check. They must still pass unchanged in meaning: the expected error text for row 3, the 8 steps kept after the refused open, the 9 rows and the 5 uncovered lines. A formatter check run in the build afterwards would show the whole tree is clean.